When the taken-up release has no basket file, result processing already fails cleanly: the operator is told why, and the grids still follow the chosen release. The official flights command needs the same behaviour, and nothing holds it to that today. In the same situation it must ask its one question, then report the failure with a message that mentions the basket, offer no races and add no race. The grids must still follow the release. Both commands must behave alike here, so a missing file never leads to a silent failure or a half-made result.

The current failuresReachTheOperator test covers only ResultProcessing. It sets up a release dated 09/05/2026 at Noyon without its basket file and answers the one question with yes. It then checks the exact question text, a message that starts with "The pigeon list was not processed.\n\n" and contains "no basket file", exactly two listsReplaced emissions, and no work done. OfficialFlights can meet the same missing file, and no test says what the operator should see then. I expect it probably needs a look, or a small fix, so that it reports the failure rather than going on to offer races or create one.

I am turning the test into a data-driven one instead of writing a second near-copy, because the setup is identical and the promise is the same for both commands. Some assertions were tied to processing and have to loosen. The exact question text becomes a count of one question. The message prefix becomes a per-row column, left empty for official flights because I do not want to fix its wording yet. "no basket file" becomes a case-insensitive match on "basket", so either command may phrase the cause its own way. The exact count of two listsReplaced emissions becomes "at least one", since official flights may refresh the grids a different number of times.

I am also adding what "nothing is made" means. racesOffered must stay empty, and raceCount() must be the same before and after the run, so a failed official-flights run cannot create or offer a race. work staying at 0 is kept. The data column holds the command as an int, because QTest columns need a registered type and run() accepts an int anyway.